Dragging a form window on Linux can leave it stuck to the pointer. If the drag starts from a button other than the left one, or the click is released before the window manager acts on the move, the window keeps following the mouse. A form move should end when the button is released, whatever button started it.

Right now FormWindowView's move listener asks the window manager to move the window by calling startSystemMove on the QWindow handle, and it skips the call when there is no handle. The window manager then keeps moving the window while it thinks the button is down. The trouble is that the request names only the left button. A move started by another button, or a quick click whose release arrives before the request does, leaves the window manager waiting for a release it never sees, so the window stays on the pointer. Calling the system move from a different point would not fix that, because the request itself is the problem.

So I want the application to run the drag itself. A WindowDrag member built on the window, declared in the header, whose start() the listener calls. It follows the pointer and stops on the release of whatever button is held. The QWindow include can go. WindowDrag still needs a careful look at the release and grab-loss paths. Tests should cover a drag started by a non-left button, a press released before the drag begins, and an ordinary left-button drag that still ends on release.